When the desktop has no way to open a web page, the help and product items in the menu (for example the help item and the support item) silently do nothing. To the user they look like dead items, and the user has no hint of where the link leads. Instead, a failed link should bring up an alert on the editor window. The alert should say the page could not be opened and show its address so the user can open it another way. Separately, the File menu's Close item should always be bound to Ctrl+W.

Today each link command registered in registerCommands evaluates `openURL && openURL(helpAddress(action))` and throws the result away. The editor's own openURL hook forwards to the menu's openURL the same way. So when the hook is missing or reports failure, the user sees nothing happen. The editor receives false in that case, but what it does with false would still need a look. The cause is simply that nobody acts on the false.

I want one place that tries the hook and, on failure, shows an alert. The alert says "The page could not be opened." and carries the address as its informative text. It is attached as a sheet to the editor window when there is an editor, and has no parent otherwise. The link commands and the editor's hook should both go through it. Once they do, the editor's hook can return true, because a failure has already been reported and the editor should not report it a second time. I prefer this to teaching each caller to check the result: the lambdas in registerCommands and the editor hook would each grow the same alert code. I keep the openURL member as the injection point, so tests can still make it fail deliberately.

The Close item currently takes `standard(QKeySequence::Close, "Ctrl+W")`. That probably yields whatever the platform binds to Close, which need not be Ctrl+W. The comment next to it says closing ends the program as Quit does, so a predictable Ctrl+W is what I want. I'll set it directly, and the existing File menu test should compare against Ctrl+W rather than the platform's standard key.

The new test should open an untitled document and finish launching. It should also neuter terminate, so the test process is not ended. Then it replaces the menu's openURL with one that records the address and returns false. For both showZarvelHelp: and supportMenuItemClick:, perform must succeed and exactly one address must be asked for. An alert must then be shown on the editor window, and its informative text must contain that address. The test accepts the alert and waits until it is hidden before the next action, so the two alerts don't collide. This needs the shownAlert helper and the QMessageBox and QMainWindow headers in the test. A few long lines in neighbouring tests also get rewrapped.